The test harness that starts a program the way a user would has no way to give that program extra environment variables. It also cannot report the child's process id. Tests need both: to run a program under particular environment settings, and to act on the running process directly.

Today ProgramRunner takes only the argument vector. In the forked child it redirects stdout and stderr into pipes and then execs, so the program inherits our environment unchanged. The pid is stored in pid_, but nothing outside the class can read it. I'll add a second constructor parameter holding NAME=value strings, defaulting to empty so existing callers keep compiling. In the child, after the dup2 calls and before building argv, I'll putenv each entry. That layers the entries on top of the inherited environment, which is what the header comment promises. Doing it only in the child leaves the test process's own environment alone.

putenv keeps the pointer rather than copying the string. That is acceptable here because the vector lives in the child's copy of the constructor frame until exec replaces the image. I'll also expose a const pid() accessor. Tests should check two things: that a variable passed this way is visible to the child, and that pid() matches the running process.